Two gaps remain at startup. First, the check that links in the program folder reach nothing outside looks only at the data files themselves, not at their journals. A journal of the working database that is a dangling link, or a data file's journal linked to a file outside the folder, is not handled. The first should be cleared so the program can start. The second should refuse the data file with a message that names its journal. Second, an empty lock file is always taken as stale. A copy that is just starting, and has not yet written its lock, can therefore be pushed aside, and two copies end up using one folder.

The link test runs one case per row. For every name other than RXQ, it currently renames the existing file to an outside target unless the row is dangling, removes the original, and puts a link in its place. That only works for files that already exist in the test environment. A journal such as dravon.mdb-journal or report.mdb-journal normally is not there, so the rename would fail. I am changing the setup into three branches: a dangling row just removes the path, an existing file is moved outside, and a missing file gets an outside target created with some bytes before the link is made.

What startup should do with journals needs a look in the startup check itself. A journal is not a document the user points at. It is a side file SQLite reads to roll back an unfinished change. A journal link that leads outside would make the engine read or write a file the program does not own. So the data file has to be refused, and the message should blame the journal: "report.mdb cannot be used: its journal ". The message may not include the outside target's path the way the other refusals do, so I am relaxing the test's target-path check for journal rows and keeping it for the rest.

A dangling journal link beside the working database holds nothing to roll back, so removing it is the right move and the program starts. The test should pin down that afterwards the path neither exists nor is a symlink. Plain existence is not enough, because a dangling link reports as not existing. The existing branch that calls documentProblem does not fit a journal, so journal rows skip it.

The lock case is a race. A copy that starts creates the lock file and only then writes its process id into it. A second copy arriving in between reads an empty file, treats it as a power-cut leftover, and replaces it. The startup side probably needs to trust an empty or unreadable lock only once it has sat unchanged for a while, judged by its modification time, and otherwise report that QZV is already running. The threshold belongs to the startup code. The test only needs a clearly old age and a fresh one.

For the test I am adding an age column. The empty and garbage rows stay stale at 60 seconds old, and a new row has an empty lock made just now. To make the age real I flush the file and set its modification time explicitly, rather than relying on when the test wrote it. For the fresh row the test expects the "already running" dialog that names the native folder path, with an Ok answer and the QZV title. Main must return false, and the lock file must still be there, not deleted or replaced.

Edge cases I am leaving to the startup code and not pinning here: the garbage lock keeps the same age rule as the empty one, and a journal that exists and is a real file inside the folder stays untouched, since the saving tests elsewhere rely on hot journals surviving. The QDateTime include is needed for the age arithmetic.